A network match dialog ("Verkkopeli...") now exists, but the test view used by the game's tests cannot drive it. When the dialog opens during a test, nothing lets the test act on it: choosing to wait or join, picking a found game, typing an address, starting or cancelling. The network-play flow should be testable the same way the settings, high-score and about dialogs already are.

NakymaTesti overrides the view's dialog-showing hook. It checks the dialog model with dynamic_cast against each known model type, frmAsetuksetMalli, frmParhaatTuloksetMalli and frmTietojaMalli among them. For each match it calls Pelaa with a std::function member that the test has set, so the test can act on the open model. frmVerkkopeliMalli is not yet one of those types. A test that reaches the network dialog through Verkkopeli::Avaa therefore has no hook, and probably the dialog just sits there or closes untouched.

The fix follows the same pattern as the others. I include frmVerkkopeliMalli.h, add a verkkopeli member of type std::function<void(frmVerkkopeliMalli&)>, and add one more dynamic_cast branch that calls Pelaa. I won't build a separate mechanism, since the existing one already handles unset handlers and nested events through Pelaa and laatikonAikana. Tests that use it should pin down that the handler gets the real model. They should check that it can switch Tapa to LIITY, pick a row that Loytyi filled, and see Osoite copied in. They should also confirm that cmdAloita and cmdPeruuta close the dialog.